The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, some test-row lines run past the line-length limit, and calls that pass a multi-line lambda followed by a timeout are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any format check fail. The hostile-host table test and the other test files should be brought into the formatter's layout, with no change in what any test does.

Nothing here changes behaviour. The hostile-host test opens with "tests/table/harness.h" ahead of "net/connection.h", and the transport and wire tests have the same issue: each puts its "main" header first and not in sorted order, while the launch test puts its support headers ahead of "app/launch.h" and "app/single_instance.h". The formatter keeps no header in a special first place, so every include block should simply be sorted alphabetically. I won't move includes across the blank lines that separate project headers from Qt headers, because the formatter sorts each block separately.

The second problem is layout. The "huge message in one read" row is longer than the column limit, so its stream continuation moves to an indented next line. The limit is probably around 120, since a few rows near that length are left as they are and one shorter row in the wire test is joined back onto one line. The QTest::qWaitFor calls that take a multi-line lambda and then a timeout (the `until` helper, the seat wait in fullQueueIsCutOnlyWhenItNeverEmpties, and the matching calls in the other tests) are written in a hugging style. The formatter wants each argument on its own line when the lambda is multi-line, with the timeout on a separate line after the closing brace. I'll accept that layout rather than fight it with per-site formatter-off comments, because a consistent tree matters more than saving lines. Adjacent string literals passed to send that were on one line get split in the same way, and their concatenated value does not change.

There is nothing new to test. What has to hold is that running the formatter over these files changes nothing, and that the existing tests still build and pass unchanged. That includes the data rows, whose names and expected messages must stay the same byte for byte.